When a source file fails partway through being read while it is stored, the archiver reports only that a short read happened. The system's reason, such as an I/O error, is lost. Users need that cause in the error so they can tell a truncated file from a failing disk.

ReadFully loops over source.Read until count bytes arrive or a read returns zero or less. It wraps the loop in a try that catches any platform::Exception and treats it as a short read, returning however many bytes it got. The caller then sees only a size shortfall. Now that TStream::Read raises EReadError carrying the system's reason, that catch swallows exactly the information users need. I am removing the try/catch so the exception propagates. I am not rethrowing a new error here, because the archiver already wraps CompressItemData in a handler that turns EReadError into neCannotReadSource with the cause and the file name. Keeping the translation in one place is simpler. A Read that returns zero or less still ends the loop quietly, so a genuinely truncated source keeps the short-read behaviour.

Every caller of ReadFully that relied on it never throwing probably needs a look. I should check the compression path so that partial state such as the deflater is not left inconsistent when the exception passes through. Tests should use the fault file system to fail reads after some number of bytes with a chosen errno. They should then pin down that storing the item raises neCannotReadSource, and that the error names the file and carries that errno's text.